Today the server URL is checked and built together with one remote path in a single call, so each file of a transfer repeats the whole URL check. The check and its refusal text also sit mixed with unrelated connection and security setup. The URL check should be separate and done once per server, with each remote path turned into a URL afterward. The fuzzer must keep proving that libcurl reads every such URL back to the same scheme, host, port and path, with no credentials in it.

At present transfer_target_for takes the server URL, the port setting and the remote path together. It returns a target_result that holds an optional target and a QString error, and the target carries a ready-made url. Because the path is part of that call, a session that sends several files checks the server again for every file. The scheme table, the path encoding and the refusal wording all live next to the security options. I am moving the target logic into its own header. The check will take only the server URL and the port. It will return the general transfer_result<transfer_target>, whose error is a transfer_error. The target then produces a URL for any remote path through url_of. This way curl_session and the other callers can share one error type instead of carrying a second, QString-only result.

The fuzzer has to follow this change. It now includes transfer_target.h and calls transfer_target_for without the path. It requires that a value is present exactly when the error is false, so transfer_error probably converts to bool. It also requires that any refusal has non-empty text, which the old empty-string test implied but no longer covers by itself. The path still comes from the fuzz input and goes through target.url_of(remote). The URL is then parsed with the same CURLU flags as libcurl uses, including path-as-is. The checks on scheme, host, port, path and the absence of user, password and options must keep holding for arbitrary paths.